The largest-table write benchmarks cover several output formats and span options, but nothing measures the combined sine/cosine output for the Verilog and VHDL formats. Regressions in that path would go unnoticed. I want benchmark coverage for sin/cos generation in both HDL formats.

BM_WriteLargestTable is registered through BENCHMARK_CAPTURE with an Options list of command-line arguments. Each entry uses manual timing and millisecond units. Existing captures include quartus_hex and ihex_full_span, which passes "--span", "full", "--format", "ihex". None of them passes "--sincos", so the generator's paired sine/cosine output is never timed. That output probably writes two tables or wider words, and its cost could differ noticeably from the single-table case, especially in the textual HDL formats.

The simplest fix is two more captures in the same style, sincos_verilog and sincos_vhdl. Each passes "--format" with the HDL name plus "--sincos", and each keeps UseManualTime and kMillisecond so results compare directly with the neighbouring entries. I leave span at its default rather than combining it with full span, so the sin/cos cost is isolated. I still need to confirm that the tool accepts "--sincos" together with both formats and the largest table size. Otherwise the benchmark would error out instead of producing a timing.